The scanner benchmark only measures codes that reach the port in one piece. Real scanners and USB-serial adapters often deliver a code in two parts, some milliseconds apart, and we have no numbers for that case: how long it takes from a code's last byte until its barcode cell fills. I want to run the benchmark with `bench_scanner --split K:MS`, meaning the first K bytes of each code, then the rest MS milliseconds later. Its report should say which split was used and what latency to expect. Without the option, the output should stay exactly as it is.

The benchmark starts scanner-emulator on a pseudo-terminal with only `--interval-ms 0`. It builds a TScannerControl on an offscreen goods tab and sends 100 codes. For each code it records the time from the last byte sent to the grid's dataChanged. It prints the median, p90 and max against the fixed target "median <= 60 ms". Nothing in it lets a code arrive in parts, so the reader's 50 ms pause for the rest of a code is only ever exercised once per code. The emulator probably already accepts a `--split K:MS` option, but I still need to check that. The benchmark just never passes it.

I'll read the command line from app.arguments() and accept exactly two forms: no arguments, or `--split` followed by one value. Anything else prints a usage line and returns 64, the conventional usage-error code. I won't parse K:MS myself. The value goes to the emulator unchanged, in the same option list as `--interval-ms 0`, so the meaning of the split lives in one place. The emulator will probably reject a malformed value, and start() will report it through the existing error path. I'll keep the raw string so the report can echo it.

The expected figure changes when a code is split. Each read is followed by the 50 ms pause. Measured from the last byte, the first pause has already partly run during the gap, so the expected latency is two pauses less the gap, roughly 100 ms minus MS. That is a prediction, not the 60 ms target, so the label in brackets becomes an explanation in split mode. The summary gains ", split K:MS ms" after the code count. Without the option the empty suffix and the same target text reproduce the old line character for character, so existing comparisons still hold. The qPrintable temporaries inside the printf call live until the end of that statement, so passing them is fine.

Separately, TScannerControl's constructor now takes a `TScanner &` for the scanner part of the main window's configuration, and it keeps that reference. The benchmark must therefore own a TScanner, declared before the control so it outlives it, and pass it in. Otherwise the benchmark no longer compiles.

To check the result, I'll run the benchmark plainly and compare its output format with the old one. Then I'll run a few splits, say a small K with gaps well below 50 ms, and see whether the median tracks 100 ms minus the gap. I'll also try a bad argument count to confirm the usage message and the 64 exit status.